The test that drives the local echo server carries its own private helper for starting a program in the background, reading its standard output line by line with a timeout, and stopping it when the test ends. That process handling is general, but it is locked inside this one test file, so any other test that needs a helper process would have to copy it. I want that capability available to tests as shared test utility code. This test should keep behaving as it does now: start the server, read its "PORT " line, and shut it down cleanly.

Today the test file defines BackgroundProcess in its anonymous namespace. The constructor creates a pipe with O_CLOEXEC, uses posix_spawn file actions to point the child's stdout at the write end, starts the program with posix_spawnp using environ, and keeps the read end. On a spawn failure pid_ becomes -1. ReadLine polls the read end one byte at a time and returns a line at a newline. On a poll timeout, a read error or EOF it returns an empty string, so the test cannot hang. The destructor sends SIGTERM, waits with waitpid and closes the pipe. Server uses it to start python3 -u on echo_server.py and parses the port from a line beginning "PORT " read with a 30000 ms timeout.

None of this is specific to the echo server, so I am moving it into the shared test helpers under the kxt namespace as kxt::Background, with the read method named readLine. Keeping a second copy in this file would let the two drift apart. A more general launcher with stdin or stderr handling is not needed yet, so the shared class should do exactly what this one does. Server then only changes its member type and the one call. The headers this file needed only for the helper can go: poll.h, signal.h, spawn.h and sys/wait.h, plus the extern environ declaration. fcntl.h, unistd.h and the socket headers stay because the rest of the file may still use them. I still need to check that test_util.h, which the file already includes, declares the class, and that the helper library links wherever it is used.

The edge cases must carry over unchanged. If the pipe fails, the object must stay inert. A failed spawn must leave no pid to signal or wait on. A child that exits early must make readLine return an empty string rather than block. The destructor must not kill an invalid pid. Server already handles an empty line by leaving port_ at 0, and that must still work.

A test should pin down that this test still gets a nonzero port from the server and shuts down cleanly. If the shared helper gets its own tests, they should check that it returns successive lines in order and returns empty on timeout or when the child exits without printing.